Test the M-Pesa and report routes through the real server. The tests must check the exact bytes of the statement file the import writes, CRLF included. A file that was never written should read as empty. They also need JSON member order. Today that order helper sits private to one test file.

Right now the shared test fixture defines Reply::Header but not KeysOf. KeysOf and the Keys alias live in an anonymous namespace inside one test file, so the new report-route tests cannot use them. Nothing shared reads a file back either. I am moving KeysOf into the fixture and declaring it, with Keys, in the fixture header, which now needs <vector> and <filesystem>. I also delete the private copy. Keeping both would probably make unqualified calls ambiguous, and a second copy would drift. I prefer one shared helper over each test file growing its own reader.

The file reader opens the file in binary mode. A text-mode read could translate line endings on some platforms, and then the exact CR LF comparison would mean nothing. If the file cannot be opened, the stream fails and the string comes back empty. That lets a test treat "no file written" and "empty file" alike. The istreambuf_iterator use needs <iterator>. The tests should pin down that LF, CR LF and a lone CR all come out as CR LF, that the last line gains one, and that a second upload replaces the file.